The game window can't be set up the way players want. It always opens at the picture's own size, so anyone who resizes it has to do it again every launch. The picture can only be shown with hard pixel scaling; there is no smooth option. Gamepads do nothing, not even to close an in-window message. Music and effects volume can't be set from outside the audio code. When no window can be opened, the player gets a raw SDL error. The window's size should be remembered, and controllers should work including on messages.

Today the platform constructor takes only a bool for windowed. It creates a resizable window of exactly kWidth by kHeight, which is 640 by the 16-pixel strip plus 480. Show works out the scale inline: it floors the factor when it is at least 1, centres the picture, and clears the four borders. It repeats pixels by hand when the window surface is RGB888 and the factor is whole, and otherwise calls SDL_BlitScaled. PollEvents turns keys, clicks, quit and window events into InputEvents and drops everything else in its default branch. The in-window message panel waits for Enter.

I'll replace the bool with a WindowChoice: windowed, a width and height with 0 meaning the picture's own size, and a smooth-scaling flag. The starting size needs bounds. A remembered size can be stale, for example from a bigger monitor. So I clamp it to the display's usable bounds, but never below half the picture, which is also the minimum the window already enforces. If SDL_GetDisplayUsableBounds fails, I skip the screen clamp and keep only the lower bound. I'm keeping the picture size in one shared place (kPictureWidth, kPictureHeight) and moving the whole scaling routine into a DrawPicture function that takes the smooth flag. Growing the inline block with a second mode would make Show unreadable. As a separate function, the scaling logic can also be tested apart from a window.

Remembering the size needs care. The size worth saving is the one the player chose in a window. It is not the desktop size under full screen, and not a maximised size. So NoteWindowedSize returns early when fullscreen_ is set or the window flags show full screen or maximised. Otherwise it reads SDL_GetWindowSize into windowedWidth_ and windowedHeight_. I call it on SDL_WINDOWEVENT_SIZE_CHANGED. At start-up I seed the fields from the choice before the first call. That way, a game launched full screen still hands back the remembered size when it saves settings. A game that never had one reports 0 x 0.

For gamepads, an SdlGamepads object is created after the audio device. It is reset first in the destructor, so it goes before audio does. Events that PollEvents doesn't otherwise handle go to it through the default branch, and it turns them into PadDown and PadUp events. The message panel has its own event loop, so it also passes events to the gamepads. A bottom, right or Start button press dismisses the message. Any other event the gamepads consume is skipped instead of being tested as a key. While gamepads_ is still null, these paths are skipped.

Two small additions come along. SetVolumes forwards music and effects levels (0..100) to the mixer. Before SDL_Init, I restrict the offered video drivers to ones that can show a window, and I wrap the init failure in NoWindowReason so the player gets a readable cause. The header, its doc comment and every caller of the old bool constructor need updating. The callers probably include the settings code that stores the size, which still needs a look.

Tests should pin down several things. A window resized to 1400 x 1100 shows the picture at factor 2, centred at 60,54, with black beyond it, and reports that size as the windowed size. A remembered 800 x 620 is the size the window opens at. A full-screen start keeps the remembered 900 x 700, and a start with no remembered size reports 0. The existing fixtures move to WindowChoice{true} and WindowChoice{false}.